A return that owes federal minimum tax does not reliably get the matching provincial additional tax when the whole household is recalculated. A T3 with a large capital gain, and nothing else, should trigger T691 and produce the right excess over regular tax. The province's 428 form should then carry its share of that excess into its additional-minimum-tax line, and the province's tax on the return should include it. This needs to hold through the normal recalculation path, not only when T691 is computed by itself, because that path is what users actually run. At least Ontario and Alberta should be covered.

The existing provincial credit tests already include a large-gain T691 case. The Ontario comment refers to it for line 71 at 44,340.82. Nothing, though, takes a return through CompleteAfterLoad and CalculateReturns and then checks that the federal minimum-tax result reaches the provincial form. The provincial additional tax depends on T691's MIN_TAX_APPLIES amount. If the 428 form reads that value before T691 has run in the household recalculation, or never reads it, the provincial line ends up wrong or zero while the federal side looks fine. I still need to confirm exactly where the ordering or wiring goes wrong. A test that drives the real recalculation path is the way to expose it.

I build a minimal return for a person born in 1970, so no age amount applies. It has a T3 with 600,000 in box 21 and the SCH3 and T691 forms attached. Half the gain is taxable, which gives net income of 300,000. That is above 253,414, so the federal basic personal amount is the reduced 14,538. Regular tax works out to 71,665.22. Adjusted taxable income counts the full 600,000, so minimum tax is 85,480.18, an excess of 13,814.96. I could test the 428 form in isolation by seeding that excess directly. That would miss exactly the interaction I care about, so I go end to end and assert the intermediate values along the way. Checking taxable income, T691 RESULT_3 and MIN_TAX_APPLIES first means that a later failure points at the provincial step and not at the federal arithmetic.

A data-driven test is the natural shape, because each province uses its own factor and its own line. Ontario applies 24.63%, giving 3,402.62 on line 72. Its total of 48,643.44 also includes the 900 health premium on top of line 71. Alberta applies 35%, giving 4,835.24 on line 67, added to line 66 at 31,754.93 for 36,590.17. Using L_AdditionalMinTax together with ProvFormTypes::taxForm428 keeps the test body independent of each province's line numbering. Comparisons of doubles stay exact to the cent, which matches how the forms round.

The test has to pin four things down. Line 26000 must be 300,000. T691 must show 71,665.22 and 13,814.96. The 428 form's additional minimum tax must equal the province's share of that excess. Line 42800 must equal the full provincial tax. If the recalculation order or the T691-to-428 link needs fixing, the fix probably lives in the household calculation or the 428 forms, and this test should pass once it is in place.